The test suite uses a small helper that turns an operation's outcome into an optional message: empty when the operation succeeded, and the refusal text when it did not. Its name and the header it lives in no longer describe it well. Every plan, image, text-file, channel-record, judgement and download test has to spell it out, so the mismatch shows up everywhere. I want the helper and its header given a clearer, more fitting name, with every test updated to use it. Behaviour must not change: the same operations are checked against the same messages and still pass or fail as before.

Right now every test that checks a fallible operation includes "result_message.h" and wraps the call in resultMessage(...). The helper returns an optional string. Success is checked with ASSERT_EQ or EXPECT_EQ against std::nullopt. Refusals are checked against exact texts such as "Row 3 is empty, but rows after it hold channels", "empty.txt is empty", "Row 1: H/V is empty" or "plan.txt has 402 channel lines; a plan holds at most 300". Some tests bind the result to a local, like `refusal` or `missing`, and then call has_value() or find() on it. Because of that, the return type has to stay an optional string and not become something richer.

The problem is only the name. "resultMessage" describes where the value comes from, not what it holds. What it holds is the text of a problem, or nothing. When a reader sees resultMessage(plan.buildImage(...)) == std::nullopt, it reads less plainly than it should. So I am renaming the function to messageOf and the header to problem_text.h. Then a call reads as "the message of this build" and the include says what kind of text it provides. The project probably speaks of refusals as problems elsewhere, which is what the header name is meant to match, but I still need to look at the shared result type to be sure the word fits.

I considered keeping the old name as an alias next to the new one. That would make the change smaller, but it would leave two spellings in the tests indefinitely. I also considered dropping the helper and comparing results directly. That would need equality and printing support on the result type just for tests, and it would make the has_value()/find() checks on a message clumsier. A straight rename keeps every assertion's shape and changes only the identifier, so it has the least effect on what the tests mean.

The helper is applied to several kinds of outcome. There are the build, load and save calls on MeterPlan. There are saveImageFile and prepareMeterImage. There is convertChannelRow. There is also a value-carrying Result<PlanTextRead> from readPlanTextFile, where the test afterwards dereferences read->channelCount. Whatever the renamed helper looks like, it must still accept all of these. For the value-carrying case it must not consume or move the result, because the test goes on to use it. I will keep the body exactly as it is and change only the names, so none of this can shift.

Everything that depends on the old name has to move together, or the tests will not compile. That means the header itself, possibly a matching source file, and probably the test target's source list if headers are listed there. It also means every test that includes it: the plan and build tests, the download preparation test, the channel record fixture (whose convert method returns the message), the plan text file tests, and the judgement test. Afterwards I will search the tree for any remaining resultMessage or result_message.h so that none is left behind, including in shared fixtures such as sample or line fixtures.

No new test is needed. The existing assertions already pin the behaviour down: success still yields nullopt, and each refusal still yields exactly the same text. Examples are the out-of-range LO message, the row-bounds message for rows 0 and 301, and the check that a missing file's message names "none.txt". If the suite builds and all of these still pass unchanged, the rename is sound.